When the demo starts, its earliest log records reach the log service under a placeholder project name. The game's real name only becomes known once the game has read its settings. The log should name the demo correctly from the very first record of each start, matching the product named in the game's settings.

The log client is built with a fallback name, such as "untitled_project", and reports that through GetProjectName until something better is known. The product name lives in the demo's "game.xml" under settings/product, but that file is read only after logging has begun. So every start produces an opening stretch of records under the wrong project. I can't reorder startup to read the settings before the log opens, so the name has to come from the log's own configuration. That means the demo's "log.ini" should carry the same product name as "game.xml", and the log client should probably pick it up from the game folder when it is constructed.

The test should put the demo's real "log.ini" into an empty game folder. It then builds a CLogClient with the placeholder and checks that GetProjectName equals the product read from the demo's "game.xml". It should not compare against a literal, so the two files cannot drift apart unnoticed. It should also assert that the product is not empty, so the test does not pass trivially.